In the headless frame, the drawing choice only works when the driver has already supplied a name through an open statement. Any other way of opening it, such as File/Print with no drawing open, fails the script immediately. Scripts should be able to answer this choice like any other box: name one of the drawings it offers, or cancel it. The choice should also be answerable by a script's answer source, so that headless runs and random sessions can reach these paths.

Today HeadlessFrame::ChooseDrawing returns the name from nextChoice when an open statement set it. Otherwise it throws ScriptFailure saying the File/Open choice opened without an open statement. That is right for File/Open driven by the driver. But File/Print without a drawing also opens this choice, and a script has no way to answer it. The ScriptedRunner already owns the single FIFO queue of answers for dialogs, text inputs, colours and message boxes, and the answer-source fallback for boxes that open with nothing queued. So the choice should belong there too, rather than getting a second ad hoc mechanism in the frame.

I'll add a Choice kind to OpenedBox, with a pointer to the offered names so an answer source can pick among them, and a ChooseDrawing method on ScriptedRunner. It takes the head answer through TakeAnswer, requires it to be a choice answer, and returns false on cancel. If the name is not one it offers, it throws. The frame keeps its nextChoice path first and defers to the runner only when none is pending. The header comments need updating to list the choice among the queued kinds. The Session's answer source needs a Choice case that mostly picks a name it offers and sometimes cancels, and always cancels when the list is empty. The parser needs a "choose" answer as well.

Tests should cover several things. Parsing "choose NAME", "choose cancel" and a quoted "cancel" meaning the name, and the round trip through DescribeAnswer. Cancel leaves the chosen name untouched. An unoffered name, a wrong kind of answer and an empty queue each fail. An answer source sees the Choice kind and the names.